The I/O thread hands libev three inline lambdas, for the wake-up watcher, the hard-shutdown timer and the sweep timer. They clutter the loop setup and stop code and hide which handler each watcher runs. I want each callback to be a named function with behaviour unchanged.

Today `CreateLoop`, `BeginStop` and `ConnectionFinished` each pass libev a capture-less lambda. The lambda casts the watcher's `data` back to `IOThread*` and calls `HandleWakeup`, `HardShutdown` or `SweepRetired`. The comment says the lambdas exist only because those handlers are private: a lambda written inside a member function can reach them. I would rather have three small callbacks in the file's anonymous namespace and pass them by name. The `startOneShot` calls then shrink to one line each. A free function cannot reach private members, so the three handlers have to move into the accessible part of the class. I'll put them next to `loop`, with a note that libev calls them on the I/O thread. Declaring friends would also work, but it is noisier. While I'm in the header I'll also document when `loop` is null.

Behaviour must not change. Each callback still uses the watcher's own `data`, which is still set to `this`. The `ev_unref` calls stay as they are. Existing tests that wake the thread, stop it hard and sweep retired connections should still pass unchanged.